Quantiles of the beta, Student t and F distributions lose accuracy when the target probability lies below the range of doubles and is given only by its logarithm. Far out in the tail the logarithm of the tail is a large number. Its last-digit rounding turns into an error of the same absolute size in the log-ratio the Newton steps drive to zero, so the root is only as good as that rounding. Roots for such tiny targets should be accurate to full precision. The public log-tail values should not change.

The root finders for the beta, t and F quantiles call EvaluateBeta. They then form h = ln(tail/target) through LogRatioTo. When both the tail and the target are at or above kTargetValueFloor, h comes from the ratio of values. Otherwise it comes from logTail - target.log. Today logTail is a plain double. On the small-tail path it is built in LogOfSmallTail from pre.log.hi or pre.exponent.hi plus a correction. Once the logarithm is large in magnitude, one ulp of it is an absolute error in h, and so a relative error in the tail at the root. The correction is accurate on its own. Collapsing the large DoubleDouble part to its hi is where the precision goes.

The prefactor already carries its exponent and its log as DoubleDouble, so the precision is there to keep. I want LogOfSmallTail to return a DoubleDouble whose large part comes from pre.exponent or pre.log. Only the last, small term, std::log of a series sum, a fraction denominator or the uniform factor, is rounded as a double. For the uniform expansion, UniformNear currently switches on a `logarithm` flag and collapses the exponent to .hi. I will reduce it to UniformFactor, which returns only the bracket R(√2|z|) ± correction. Each caller then combines that factor with the exponent: Exp(pre.exponent)/√(2π) for the value in UniformTails, and pre.exponent - kLogRootTwoPi + log(factor) for the logarithm. That seems cleaner than threading a second return type through the flag. The branch through TakesNearOne is a log of a quantity not tied to the prefactor, so I wrap it with Exact. The branch where small exceeds kLogValueFloorTail is handled the same way.

LogTailsGiven then needs a pair of DoubleDoubles instead of PreciseTails. The old code clamped both logs with fmin(…, 0). I will clamp the small log in double-double, setting it to zero when its hi part is positive. The final fmin on the hi parts moves into PreciseLogBetaTails, so that function's output stays the same as before. logLarge still comes from -small, or from -exp of the small log's hi part, which is fine because its magnitude is tiny.

BetaEvaluation replaces logTails with logLower and logUpper as DoubleDouble. The Invalid return has to fill them with {kNaN, 0.0}. LogRatioTo takes a DoubleDouble and returns the hi part of the double-double difference. Callers adapt as follows. The beta Evaluate uses logLower.hi for the derivative, where a double is enough. The t root subtracts kLogTwo in double-double, so detail::kLogTwo must exist as a DoubleDouble; that needs a check. The F quantile passes logTail.hi to NewtonOnLogTail. The normal distribution's log tail gets the same treatment for its Newton step. The floor also probably drops to 1e-306 so that more targets take the exact value ratio.

Edge cases need care. A NaN point must still give NaN logs. A small tail below DBL_MIN must take the exp(logSmall.hi) path. The clamp must not turn a slightly positive log, from rounding near a half, into a positive output. The choice between lower and upper tail must follow lowerIsSmall as before.

Tests should pin down a quantile whose log target is far below the range of doubles, for each of beta, t and F. Re-evaluating the log tail at the returned root should then match the target's log much more tightly than one ulp of a double of that size. A second test should confirm that PreciseLogBetaTails and EvaluateBeta on invalid input still return the same values and NaNs as before.